Functions that read, write or load stock on sale still quietly assume inches when a caller leaves out the units. A metric caller that forgets to pass units gets inch sizes with no warning. Every caller should have to state its units, so this mistake cannot happen by accident.

In the header, ReadSheetOffers, ReadBoardOffers, SheetOffersText, BoardOffersText, SaveSheetsText, SaveBoardsText and LoadStockOnSale all default their Units parameter to Units::Inches. That is how the test for the Buying List being readable without scrolling can call SaveSheetsText({}, text) with no units, and a production caller can do the same. In a project set to millimetres, a text like "2440 @ 6.50" is then read as inches. I am removing the default rather than switching it to millimetres. Either default would hide the same error, and no unit is correct for every project. The MoneyFormat default stays, because plain prices read the same in every project.

With no default, every call that leaves out units stops compiling, so the compiler finds each one for me. In this test, both the setup calls and the clearing calls at the end take Units::Inches, since the texts are in inches. The same edit is needed in the screenshot helper, the settings tests and the Buying List tests. LoadStockSettings is probably losing its default too, because some tests now pass Units::Inches to it, so I still need to check its other callers. No test behaviour should change. This is only about making the units explicit.